The test comparing captured and loaded list labels hard-codes a Waldorf (3EH) label for entry 0301. How 3EH is named is changing elsewhere, so this test should stop pinning that vendor. It should keep checking only the cases that show how the two rules differ.

The table in CapturedAndLoadedVendorRulesDiffer pairs each entry number, manufacturer byte and size with two expected strings: one for the captured rule and one for the loaded rule. For 0x3E both columns read "0301 Waldorf(3EH) 8Byte". So the row only checks that Waldorf resolves to a name, and says nothing about where the rules diverge. The rows that show the difference are the unknown IDs. For 0x7C and 0x00, the captured label leaves the vendor out, while the loaded label adds "Unknown(..H)". YAMAHA and the Universal IDs already cover the known-vendor case where both columns match.

Because the naming of 3EH is changing, this row would tie the test to a vendor entry it is not meant to check. I'll drop the row rather than rewrite its expected strings to whatever the new naming turns out to be. The remaining rows still pin both the matching known-vendor case and the diverging unknown case. I still need to look for any other test or fixture that expects "Waldorf(3EH)".